When an installer takes over, the program tries an orderly exit from the UI thread. If a message box such as an update prompt is open at that moment, its modal run keeps the thread nested and the exit stalls. Any open boxes, nested ones included, should close as if answered NO so the program can exit cleanly.

Today ShowMessageBox builds a CUIMessageBox, centres it and returns whatever ShowModal gives: 1 for OK or YES, 2 for NO, 0 otherwise. Nothing outside the box knows it is open. So when WM_UPDATE_STARTED posts WM_CLOSE, the close cannot get past a modal run that is still sitting on the UI thread. I will keep a UI-thread-only list of the boxes ShowMessageBox has open, innermost last. A box is added before ShowModal and erased after it. A dismiss call walks that list and ends each box through DoCancel, after setting a dismissed flag.

The flag matters because of nested boxes. An inner box's loop can take an outer box's close request. The outer run then only sees that its window is gone and would report 0. Checking Dismissed() after ShowModal returns lets it report NO, the same as a real NO click. The header comments need to state that dismissed means NO and that each box returns only once the thread's loop reaches it. A test should open nested boxes, dismiss them, and check that both return 2 and that the list ends up empty.